Several test fixtures and benchmarks each encode a QImage to PNG bytes with the same five-line QBuffer routine. In this test file, useQuadrantSheet carries its own copy. The encoding should live in one shared place so fixtures stay short and cannot drift apart.

In useQuadrantSheet, the file paints the quadrant sheet and then creates a QByteArray. It wraps that array in a QBuffer, opens it write-only, calls sheet.save into it as "PNG", and stores the bytes in fixture.files under "images/" plus the directory and image name. The same block appears in gridPng in the engine fixtures, in iconBytes in one benchmark, and in png in the map benchmark. This is copy-paste, not a real need for per-site variation.

I'll move the encoding into a small shared test helper header, png_bytes.h, that provides pngBytes(image), and have every site call it. Inlining it here assigns pngBytes(sheet) straight into the files map. With QBuffer no longer used, I can drop its include from this file. The other includes still look needed; QPainter in particular is still used. The behaviour must stay the same, so the existing quadrant-sheet tests should keep passing without edits. A separate check that pngBytes gives a loadable PNG that round-trips pixel colours would pin down the helper itself.